The game's player-facing messages are hard-coded Chinese strings scattered through the area-movement and exit code, so the game can't be shown in another language without editing the source. This covers the area-entry notice, the password prompt and the "exit won't open" message, and the same holds in item handling and combat. All such text should come from a swappable catalogue, so a translation only needs new text and no code changes, while the current wording stays what players see today.

In this file, moveInto builds the entry message by concatenating the player name, a literal "进入了" and the area name. useCell prompts for a password with the literal "请输入密码" and reports a locked exit with "无法通过这个出口". replayChange, when it restores a left or searched body, calls bodyObjectName(enemy.name) and bodyContainer(), which build the body's name from a fixed Chinese suffix. Elsewhere, takeItem decides whether the player is looting a body by comparing the cell's containerName with kBodyContainer. Once the container name comes from a catalogue, that comparison would break in any other language. So the cell needs its own marker, body, which I set wherever a body is placed: here in replayChange and in leaveBody in the enemy code.

The game already holds a texts catalogue, so I look messages up as g.texts[Text::...]. Where a message has values in it, I use g.texts.format with named placeholders such as name and area. Placeholders beat concatenation because word order differs between languages. bodyObjectName now takes the catalogue, and its cache is keyed by catalogue, so switching languages does not hand back stale names. The password comparison with decimal(...) stays as it is. A test should check that the default catalogue still yields "X进入了Y", the password prompt and the locked-exit message. It should also check that a replayed body cell is flagged as a body, and that taking from it still marks it searched under another catalogue.